Several test files each carry their own copy of an environment-variable scope guard and a counter of open file descriptors. The copies differ in small ways. These helpers should live once in the shared test support code, so every test behaves the same and they stop drifting apart.

Today one test file has a ScopedEnv that sets or unsets a single variable, taking a null value to mean removal. Another has a ScopedEnv that only sets a single variable from a std::string. A third has ScopedEnvironment, which sets several names to one string value and restores them in forward order. OpenDescriptors, which counts the entries under /proc/self/fd, is copied into at least two files. I'll put one class, declared next to TempDir in the plix::test support code, that covers all three uses. The core is an initializer_list constructor that stores each name with its old value as an optional. Delegating constructors take a single name with either a const char* or a std::string value.

A null value still means unset, so the copy that removes variables keeps working. The destructor restores in reverse order. That matters if a name appears twice in the list, because the original value then ends up last. Each saved name is kept as a std::string, where the single-name copies kept the caller's raw pointer. Each test file but the undo test then picks the helpers up with using-declarations. The undo test builds a list of two variables from directory.c_str(), and since that is a path, this probably relies on a POSIX char path. Copying is deleted. A test should check that a variable is restored when it was set before and removed when it was not, including the repeated-name case.